If the serve command receives SIGTERM or Ctrl-C right after it starts, it can hang for ever instead of exiting. Shutdown should finish promptly however early the stop arrives, so that supervisors and scripts that stop the process at once do not get stuck.

The constructor binds and then starts a thread that runs server_.listen_after_bind(). The destructor marks the state complete, wakes waiting scrapes, calls server_.stop() and joins that thread. The trouble is a race. If the destructor runs before the thread has entered its accept loop, the HTTP library ignores the stop. The loop then starts and waits for connections that never come, so join blocks for ever. Making the stop take effect is the fix.

Before calling stop, I will wait until server_.is_running() reports true. A listen that fails would never report running, so I also need a way out for that case. The thread will set an atomic listen_ended_ once listen_after_bind returns, and the wait loop checks it too. The loop polls with a 1 ms sleep, which is cheap and only happens at shutdown. The header needs the atomic member and the atomic include. A test should build a MetricsServer and destroy it immediately, many times over, and check that destruction always returns.